The printed community report needs to write wrapped prose paragraphs and bold section headings on its pages, but the print helpers give no shared way to do this. Each page has to hand-build fonts, pens and text rectangles itself, and gets the spacing wrong.

Right now the print helpers offer carattere for fonts, the kInchiostro ink colour and altezzaTesto. altezzaTesto measures how tall a string becomes when word-wrapped to a given width. Nothing draws a paragraph and tells the caller where the next element should start. The new community pages need explanatory text and headings between the maps, legends and tables, so I want two small public helpers beside altezzaTesto, outside the anonymous namespace. The first, paragrafo, takes a point size and a colour. It measures the wrapped height with altezzaTesto, draws the text top-left aligned with word wrap in a rectangle a little taller than that height, and returns y plus the height, so callers can stack content.

The second, sezione, draws a single 11-point bold line in ink in a fixed 14-unit box and returns nothing, so the caller advances y itself. A heading long enough to wrap will clip, which is acceptable for short titles. Both helpers save and restore the painter so the caller's font and pen survive. The header probably needs declarations for both. A test should check that paragrafo's return value equals y plus altezzaTesto for the same font and width, and that the painter state is unchanged afterwards.